A windowed lobby skin has no way to reach the dialog that made it, so commands from its window cannot be passed to the dialog's OnCommand while it waits. The skin factory should be given the dialog. Teardown must stay sound once the skin holds that reference.

Today OnInitDialog calls m_env.fnCreateSkin with only IsLobby(). If that returns nothing, it falls back to a plain IPatcherSkin. A lobby window built by that factory has no handle on the CPellorDlg, so commands from its window go nowhere. I'll pass the dialog by reference as the first argument, *this. The header comment should say that the dialog outlives the skin and that a windowed skin forwards commands to OnCommand. Passing only a callback would be narrower. But the skin may probably need more of the dialog later, and a reference keeps the signature simple.

Once a skin holds a reference to the dialog, destruction order matters. The destructor therefore resets m_pSkin first, before OnDestroy and the network shutdown run. That way a window can't call back into a dialog that is partly torn down. The test fixture's lambda needs the extra CPellorDlg& parameter, which it ignores. A test should confirm the lobby and game skin calls are still recorded. Ideally it should also check that the skin is destroyed before the dialog's teardown.